A separator typed in the export window does not survive a restart intact. If the operator enters one with a leading or trailing blank, such as " ", "; " or " _ ", it comes back at the next start without those blanks, or empty. Separators should return exactly as typed, blanks included, both in the text boxes and in the rename settings, because the blanks are part of the naming the operator chose.

The settings file reader takes a "key=value" line, trims the line, and keyOf trims the value after the '='. write() stores key=value as it is. A separator of " " or "; " is therefore written correctly but read back as "" or ";". I could special-case the separators in the window, but the loss happens in the ini layer, and any other value with edge blanks has the same problem. So write() will wrap such a value in double quotes, and keyOf will strip one pair of quotes when the inner text has blanks at its ends. A value that already looks quoted, like "\" _ \"", would lose its quotes on reading. The quoted() check also treats that case as needing a wrapper, recursively, so a nested value survives. Values written by hand without quotes still read trimmed, and plain quoted text such as "\"q\"" is stored as is. The header comment of read() needs updating to match.

The test should cover the blank and quote cases, plus ordinary ones like "=", "#", "[x]" and "..", since '=' and '#' could be mistaken for syntax. It types each into txtSp1 and txtSp2, closes with btnExit, then builds a fresh frmMain and checks both the text boxes and ReNameSp1/ReNameSp2. Typing needs a shared helper, which probably lives in the test support's typing header.